The fake host's file layer never refuses a change for lack of space or permission. Deleting a file returns no disk space, and files or folders can be deleted or created inside read-only folders. Tests of how code handles full disks and read-only locations need these refusals to behave like the real host.

Right now fileDelete erases the path straight out of host().files and reports not-found only when nothing was erased. fileMakeDirectory tries to insert into host().directories and treats a failed insert as "exists". Neither call checks whether the path sits in a read-only folder, and delete never hands back the space the file's bytes used. Other calls are getting the same treatment: opening for writing, truncating with 'w', writing, and renaming. So these two have to follow the shared inReadOnlyFolder and giveDiskSpace helpers. Otherwise the space accounting drifts and read-only folders can be changed through them.

Ordering matters. For delete I look the file up first, so a missing path still reports not-found. Then I check read-only, which records the access error itself, so I just return 1. Then I give back file->second.bytes.size() and erase. For mkdir, the insert can't double as the exists test, because I must refuse read-only folders before inserting. So I check with count first and insert last. Tests should pin these down: deleting a missing file in a read-only folder still gives not-found; a refused delete keeps the file and the space it holds; a successful delete frees its space; mkdir in a read-only folder creates nothing.